When a small ejector channel's collar height brings the collar close to the hardened zone, the drawing release sweep fails. At a 4:1 enlargement there is no room for the fit's sign, either before the hardened zone's leader or under the fit. These sizes should release cleanly, with the sign placed inside the width that every enlarged part keeps to, not the sheet's width. The sweep should also guard against this case coming back.

The sweep test SizesAloneTheRangesFoundAreFitToRelease walks a table of parts, parameters, K values and factors, and expects each size to be fit to release. For the ejector channel it covers SpringLen and Len, but not CollarHeight. The failing case is a small channel, at K 0.5, whose collar sits near the hardened zone. There the fit's sign fits neither before the zone's leader nor under the fit at 4:1. The placement is probably measuring against the sheet's width rather than the width every enlarged part is held to, so the sign runs out. The fix belongs in the placement code elsewhere. I still need to look at how it picks the enlarged view's bounds, and make sure it uses the common enlarged-part width.

The test side is simple. I'll add a CollarHeight row for ejector_channel with K 0.5 and factors 3.955, 3.98 and 4.0, which walk up to the tightest collar. I'll also extend the comment above the test to explain why these sizes are listed. I'm choosing a table row over a separate test because the existing loop already checks release fitness for each combination, so this case gets the same checks as every other range.